Long sounds such as music tracks must be fully decoded into memory before they can play. A track of several minutes costs a large PCM buffer and a noticeable stall at load time. I want a sound to be able to play straight from its compressed Ogg data, decoded bit by bit while it plays. It should support the same start offset, loop count, volume and pan as a fully decoded sound. The output for every offset and loop should match a whole decode exactly, so switching a sound to streaming changes nothing that can be heard.

Right now a SoundChannel holds a shared SoundPcm and reads from it directly in mixInto. The pointer comes from `_pcm->samples.data()`, the length from `_pcm->frames()`, and each chunk is `src + 2 * _frame`. The loop already splits the buffer at the end of the sound: `take` is capped by both `total - _frame` and the room left in the output. Looping back to `_startFrame` also happens in that loop. So the only things that assume a whole decode are where the samples and the length come from. The loop itself doesn't care.

I'll add a second constructor that takes a `SoundStreamReader`, owned as a unique_ptr, plus the total frame count, since a reader can't simply be asked for its size the way a pcm buffer can. The length moves into a `_total` member that both constructors fill, and mixInto uses that instead of calling the pcm. Inside the loop, when there is no pcm, I ask the reader to `fetch(_frame, take, &s)`. It returns a pointer into its own buffer and may hand back fewer frames than asked, for example at a decoder block edge. The loop then comes round again for the rest. The gain, peak and loop-restart logic stays shared. I'd rather not add a separate streaming channel class, because it would have to repeat the completion, stop and transform handling. The destructor has to be defined out of line now, because the header only forward-declares the reader.

Two edge cases need care. First, a fetch that returns fewer frames than asked must still move `_frame` by the right amount. Second, a jump back to the start offset on a loop means the reader has to seek. The mixer needs a start overload that takes a stream, and Sound needs a way to choose streaming when it decodes. A test should pull the mixer in uneven pieces, across block and loop boundaries, and check that the samples equal those of a whole decode at every offset and loop count.